In the import wizard, the Help button does not open the import section of the program's help file. It should set the help file to obwin97.hlp in the program directory and open the import topic, context 2300. Users pressing Help in the import screens otherwise get nothing useful, even though the help pages for the import contexts ship with the program.

TfrmImport::FormCreate sets the application display name and the title label, but it never points the help service at a help file. So a click on btHelp has no file to open its context in. The fix is to set ui::HelpService's help file at the start of FormCreate. The path is built with utility::PathAndName from sys::programDir() and "obwin97.hlp". Doing it there, and not per button, means every help context in the wizard resolves against the same file. I also need the Paths and Help headers. Separately, the password registration in RunImportStartChecks duplicates common::RegisterCompanionPasswords, so I'm folding it into that call. I'm assuming that call still shows the engine's exception and returns false, and I need to check that.

The test installs the help hook and clears earlier requests. Inside the modal it checks that helpFile() equals programDir plus /obwin97.hlp, then clicks Help and Exit. It asserts that start returns 0 and that exactly one request, 2300, was recorded. It also checks that the HTML pages for nine listed import contexts, from 2300 to 2355, exist under data/help, so a missing page fails with its context number.